The plugin tests no longer match how the plugin behaves. When Lumetra's window is found, its scene and object lists are now requested straight away, so a key pressed before any key has appeared can be judged against those lists. The tests still expect no alert in that case. They can also race with the timer's first sweep, and a key may show its alert before its state. Answers that arrive for an abandoned exchange should also be cleared without waiting for the next request. The aim is tests that pass reliably.

In fixture setup, the test waits until the timer's first sweep has found a window and then moves on, while that sweep may still be running. A test's first KeyDown can then run alongside it. Sweeps run one at a time, so calling Sweep() myself waits for the timer's sweep to finish. With no key bound it sends nothing, and a Flush() afterwards settles whatever it asked for. I prefer this to widening WaitUntil's condition, because it waits for the sweep's actual end rather than for a sign of it.

The lists are requested as soon as the window appears, so tests that depend on them need to Flush() first. After that, the "unbound" key with an empty name gets setState 1 followed by showAlert, because Lumetra lists no scene with that name. The "early" key bound to "Gone" now gets exactly one alert instead of none. That case matters in practice: Lumetra started at login, after the keys were already set up. The order of the two events is only stable if CarryOut sets the state before it queues the script. The worker can report a failed hand-over as an alert immediately, and the key has to light before anything says the press failed. So I move SetState ahead of bridge.Press.

In the bridge, when no exchange is running but givenUp is not empty, the idle worker should wait for presses or list waiters for a longer interval, answerPoll times 20. If it is not stopped and nothing is queued, it should then call TakeLateAnswer. The bridge test then no longer asserts Idle() after the third request. It only waits until no temp files remain, since a late answer can now be taken either as it arrives or at the next exchange.